Exporting a large rating bank to a Python str costs far more memory than the text itself. The document is built as a list of owned string pieces. Each table is formatted to its own string in full. The pieces are then copied into the final buffer, so gigabytes of text sit in memory twice, and fresh pages are faulted in for every copy. I want the export text written straight into the caller's buffer as it is produced. Peak memory should stay near the size of the text, and the output should stay byte for byte the same.

Today the JsonWriter keeps `out_`, the text after the last fragment, plus `pieces_`, all the text before it. `fragments` moves each nested writer's string into `pieces_`, with a separator string before each one. It copies nothing. `take` joins the pieces, `take_pieces` hands them over whole, and `join_pieces` or `copy_pieces` copy them into one buffer on the team. On the export side, `write_in_parallel` formats every table into its own string at once, with `par::map`. A big bank's whole text therefore exists as pieces. The Python binding then copies it again into a str, so at the peak the text is held twice. Every fresh allocation also faults in and clears new pages.

I want the writer to be able to target a buffer it does not own. I'll add an abstract sink with two calls. `expect` gives a size hint so the str can be made with room up front. `append(n)` returns where the next n bytes go and can fail, because growing a Python str can fail. A writer built with a sink sends text there as fragments arrive, and `finish` flushes the rest. A writer without a sink still keeps everything in `out_`, and `take` just moves it out. The pieces vector and the join helpers go away.

`fragments` now copies instead of moving. It works out the offsets first: the pending `out_` text when there is a sink, then for each text an optional comma, a newline, indent spaces and the text. It asks for the whole span at once through a small `extend` helper. That helper either calls the sink's `append` or grows `out_` with `resize_and_overwrite`, under `guard_alloc`. I set the length from `n` and not from the size the callback is handed, because libstdc++ 12 passes the grown capacity there. The copies run on several threads with `par::for_each`, so the fresh destination pages are faulted in by all of them. Each text is cleared but keeps its capacity, and `nested` accepts a buffer to reuse. The export can then work in waves of about `kWaveBytes` (64 MiB): format one wave on the team, copy it in, and reuse the same strings for the next. A wave always takes at least one item, even if that item's estimate alone is over the limit.

Edge cases: an empty span returns right away. Fragments after a key or outside any container still fail with an internal error. `first_follows` must decide the comma for the first text when the container already holds values. `reserve` sends its hint on to the sink, and I also reserve the whole document's estimate before the export writes anything. The Python side needs a str-backed sink that takes the interpreter lock back only to create or regrow the str and cuts it to length at the end. `rating_export_pieces` turns into a function that writes into a sink. The by-label variant probably needs the same treatment, and that needs a look.

Tests should pin down that output through a sink, and through waves that split items at different points, is byte for byte the same as plain single-writer output. That includes the commas and indentation at the wave boundaries and after a first value already written. They should also check that a failing `append` comes back as an error, and that a reused buffer gives the same text as a fresh one.